The character-definition fuzzer can feed a definition only six files, and its include names use a single digit, so names past nine come out wrong. It cannot reach includes that fan out past the 64 files a definition may read. It should, and its names should match the test helpers'.

Today the fuzz header allows six files per input. `FileName` builds include names by appending `char16_t(u'0' + index)`, which only gives a digit for indexes up to nine; past that it yields other characters, not "Inc10". The reader now bounds how many files a definition reads, and the unit test checks for "past the 64 files a definition may read". With six pieces, the fuzzer can never get near that bound. So `kMaxFiles` has to grow as far as it. I'm setting it to 64, and `CutInput` still needs a look to confirm it is the only thing reading that cap.

I could make the local formula handle more than one digit, but the character writer tools now have `characterfile::IncludePath`. It uses the same naming scheme: odd indexes become `Characters\Inc`, even ones `Characters\Player01\Inc`. It formats the number with `std::to_string`. Calling it keeps the fuzzer and the fan-out unit test naming files the same way. Index zero still maps to `Characters\Default.XML`. I need to include the writer header and update the header comment. A test should pin that index ten names `Characters\Player01\Inc10.xml` and that index eleven names `Characters\Inc11.xml`.